The main window is the one window that still takes whatever frame it gets by default. Every other window now states its frame kind and buttons in one shared way. The main window should state its own frame too: a resizable document window with close, minimise and maximise buttons. That keeps its title bar predictable and in line with the rest of the app.

Today MW::Layout installs the menu bar, sets the title "MyScreen" and a 64×64 minimum size, but it never says what frame the window should have. It probably gets its buttons and resize behaviour from Qt's defaults, which can differ between platforms. The other windows (WEventLog, AboutDlg, PrefsDlg, DlgInfos and the rest) are dropping their hand-built Qt flag sets and describing their frame through fw::SetWindowFrame. MW should join them instead of staying the only implicit case. I make it a Document kind with closeBox, minimiseButton, maximiseButton and resizable. It is the only window shown asking for a maximise button, which suits a main document window.

I call it first in Layout, before setMenuBar and the title. Changing window flags on a top-level widget can recreate the native window, so doing it up front means nothing set later has to be redone. This probably matters less for the title, but the order costs nothing. I need to include framework/ui/WindowFrame.h. A test should check that after Layout the main window has close, minimise and maximise buttons and stays resizable above its 64×64 minimum, not fixed in size.